The helper that reads the rear wheel-and-tyre spec (falling back to the front spec when the rear is marked "same as front") has a terse name, ReadRear, that doesn't say what it returns. Beside ReadSpec it reads as if it reads something other than a spec. Give it a name that states it reads the rear spec, with behaviour unchanged.

ReadRear takes the rear and front WheelTyreSpec and a sameAsFront flag. It starts from ReadSpec(rear) and, when the flag is set, uses values from ReadSpec(front). Its callers always pair it with ReadSpec for the front axle. So the asymmetric name makes the code read as if the two calls do different kinds of work, when both produce SpecValues. Renaming it to ReadRearSpec makes the pairing obvious. I'm keeping the signature and body as they are, with no wrapper or overload, so this stays a pure rename.

Both call sites here in RunAnalysis, for before and after, need the new name. So does SummariseAnalysis in the other file, which uses the same before/after pattern. The function is probably declared in a header as well, which must change with it. I should also grep for any remaining uses of ReadRear, since a stale one will simply fail to compile. The longer name pushes some lines past the column limit, so I'll rewrap those calls and the signature. No new test is needed: the existing analysis tests should pass unchanged, including the sameAsFront fallback cases.